When a user opens a line plot between the two placed points, the board itself does not show where the sampled line runs or which sample the plot is reading. We want the sampled path visible on the canvas, and the current reading clearly marked on it. This lets a user relate a plot reading to a place on the board.

This rendering file can already draw lettered point marks with draw_point_mark. It stamps a 5-pixel-wide letter glyph in black onto the Canvas. It has nothing for a sampled segment. The window logic is gaining an open/closed plot state, a fractional reading, and a reading_index that maps that reading to the nearest sample. So the board drawing needs a helper that takes the segment's pixel positions and an optional sample index. I will add draw_segment_mark taking a span of {x, y} pairs and an optional size_t. It paints the pixels in runs of three that alternate black and white, so the dashed path stays visible on both light and dark areas. I choose a two-tone dash over a single colour for that reason.

If there is a reading, I draw a ring around that pixel: a black square outline at offset 3 with a white one at offset 2 inside it. I use std::pair from <utility> for the four edges. The function returns early if there is no reading or if the index is at or past pixels.size(), so a stale reading cannot read out of bounds. Set_pixel probably has to tolerate coordinates off the canvas near the edges, and I still need to check that. The caller still has to convert samples to pixels and pass reading_index. Tests should pin down the dash colours by index, the bounds guard, and the ring pixels.